The function that builds a stock movement row, armarFilaStock, is one long body. It mixes the voucher header, the depot, the article, the quantities, the account, the prices, the origin and the taxes. That makes it hard to read and hard to change safely. It should be split into readable steps, and the rows it produces must stay exactly the same.

Today armarFilaStock defines local lambdas for reading cells, trimming, amounts and numbers. It also has a lazily evaluated lambda that looks up the article's master row once, and then it adds every column in one pass. Some parts leave early with false, such as a depot that cannot be resolved. Some values flow from one part to a later one: the signed movement quantity, the item's quantity in its own unit, whether the item was converted, and cantidadPropia. I want each group of columns to be its own private member that appends to the FilaSql. The values that cross steps will be passed as parameters or return values. Keeping them as shared state on the object would hide that dependency.

The master lookup is used only by the account and prices step. Turning it into a small struct called MaestroDeFila, holding the looked-up pointer and a flag saying whether the search has run, keeps the single lazy search per row. Re-querying inside the step would lose that. The early returns for the depot and the article have to keep aborting before agregarFila. The pass-dependent depot bookkeeping (depositoOrigenDeFila_ on pass 1) moves unchanged. A test should check that the rows stay identical across both passes, with lot or serial items, list items and converted outgoing items. It should also check that the master is searched at most once per row.